Several GUI test fixtures each repeat the same boilerplate. They make a temporary folder, switch the working directory into it, install a prompts object, create the window set, show the main window and wait for it to be exposed. Afterwards they destroy the windows, clear the prompts and restore the folder. The select-loop tests carry their own copy of all this. I want them on the same shared window-set fixture that the main-form and shell-layout tests use, so each fixture states only what is special about it and the setup cannot drift between copies.

Today SelectLoopTest derives straight from ::testing::Test. Its SetUp saves QDir::currentPath into oldFolder_, switches into its own TempDir dir_, and points SetAppPrompts at an OperatorPrompts member named prompts_. TearDown undoes all three and calls zorvel::DestroyZorvelWindows. Its Start helper writes an optional zorvel.ini, calls zorvel::CreateZorvelWindows, shows MainForm and asserts qWaitForWindowExposed, then loads the lines into the editor. MainFormTest and ShellLayoutTest hold near-identical copies of the same steps. All three move onto zorvel::test::WindowSetTest, which owns the temporary folder, the directory switch, the default prompts and the window lifecycle.

What sets this fixture apart is its prompts object. The others used a zorvel::test::ScriptedPrompts named prompts_, and that member now lives in the base. SelectLoopTest needs an OperatorPrompts, whose Acts drive the select window and which records Shown, Choices and EditorEnabled. So my SetUp calls WindowSetTest::SetUp first and then re-points SetAppPrompts at its own object. The order matters: if the base installed its prompts after mine, my scripted keypresses would never run. I rename the member to operator_. Keeping the name prompts_ would silently hide the base member, and anyone reading it could think they had the base's ScriptedPrompts. Every test body then swaps prompts_ for operator_ with no change in behaviour. The long Acts.insert call in the keyboard-only test only shifts its indent.

Start keeps its signature, since the tests pass lines and an optional ini. It writes the ini to dir_.File("zorvel.ini"), where dir_ now comes from the base. That has to happen after the base SetUp has switched folders and before the windows are built, because the settings are probably read at creation. It then calls WindowSetTest::Start in place of the inline create, show and wait, and goes on to set the editor text and selection as before. An ASSERT inside the base Start only leaves that helper, not the test. That was equally true of the inline ASSERT_TRUE in a void helper, so nothing changes there.

Teardown now comes entirely from the base, so I drop my override. One thing I still need to look at is lifetime. operator_ is a member of the derived class and is destroyed before the base's members. The base TearDown must clear the app prompts pointer, as the old code did with SetAppPrompts(nullptr), or a late callback could reach a dead object. The other fixtures call the shared SetUp too: MainFormTest calls Start right after it, and ShellLayoutTest destroys any existing windows before its Start so that restarting in one test works. I don't need that here, because each select-loop test starts only once.

With no direct QDir use left, the QDir include goes. I add ui/image_sample.h, matching the other two fixtures. It is probably needed by the shared fixture or by what it sets up, but I'll confirm that rather than assume it.

No new assertions are needed. The existing suite is the check. It should pass with the same expectations: the missing-page message beginning "錯誤 : 檔案 ", kNoMark at the end of a loop, the choice counts, and the saved proof.txt in dir_. If any of these shift, the shared fixture differs from the old inline setup, for example in folder, ini timing or prompts order, and that is what I need to catch.